Several files each carry their own small ASCII helpers: lowercasing a byte or UTF-16 unit, checking for a letter, and testing for HTML whitespace. The copies drift in small ways and add maintenance. Unify them on one shared foundation helper so ASCII case folding and whitespace tests behave the same everywhere.

In UnicodeWordKey, an all-ASCII word is copied into folded and then lowercased with an inline loop that ORs 0x20 into any unit from 'A' through 'Z'. Other files have the same logic as local LowerAscii, LowerInto, Lower, IsHtmlSpace and IsTagSpace copies, each slightly different in how it is written. Since the shared helper is already getting LowerAsciiInPlace, IsHtmlSpace and IsAsciiAlpha, I'll make this file call LVTBase::LowerAsciiInPlace on the std::u16string and include foundation/base/ascii.h. The helper has to work on both std::string and std::u16string, because this caller and the others pass both types. The ICU NFKC casefold path for non-ASCII words stays as it is.

Edge cases: the helper must change only 'A' through 'Z' and leave everything else alone, including '@', '[' and other non-letters. A test should check that mixed-case ASCII words produce the same key as before, and that punctuation and digits pass through unchanged.